The entry pages (Page1, Page2, Page3) and the "persdet" toolbar button stay greyed out in the frame until someone registers a probe window. No subsystem registers those page windows at startup, so the user cannot open Personal Details or the other entry pages at all. The pages should be available from the moment the frame opens, as the frame's own commands already are.

Today the frame greys out every menu item and toolbar button whose window is not in the registry. The window catalogue's RegisterAllWindows only calls RegisterShellWindows and RegisterShellFileWindows. Its comment still holds a placeholder suggesting RegisterPageWindows as the next subsystem line. So the page windows are never registered, and Page1, Page2, Page3 and the persdet button stay disabled. I want the pages subsystem to register its windows alongside the shell's. That means including pages/ui/page_windows.h and calling pages::RegisterPageWindows(registry) in the catalogue, following the one-line-per-subsystem pattern. I'm not adding special-case enabling in the frame. The Income Details rules header that comes with the page work keeps logic that needs no window out of the window code.

The existing frame test uses frmPersDetails as its example of a window that is not yet built. That no longer holds. I'll rework it so Page1 to Page3 join the always-enabled list and persdet is enabled from the start. Items of windows that are still unbuilt, mnuLoans1 and mnuInflaPro1, stay grey. Registering frmLoans should enable mnuLoans1 alone and leave mnuInflaPro1 disabled, which pins that enabling is per window.